The reboot wait keeps its own copy of the stepped-pause logic: its own step count, progress arithmetic and per-step waits. It should advance and report progress exactly like any other shown pause, differing only in its length, so the two cannot drift apart.

Today RebootWaitJob::run loops over a file-local steps constant of 100. Each step reports step * 0.01 as progress and waits seconds * 10 ms, and the loop ends with setProgress (1.0). PauseJob::run already does the same job for an arbitrary number of milliseconds. Its waits are computed from what is left, so they add up exactly. I want the reboot wait to build a PauseJob for seconds * 1000 ms and run it on the same clock and progress. Over 100 steps that is the same total as before. I am not keeping a second loop with a shared constant, because the arithmetic would still be duplicated.

So that the reported fractions stay what they were, I am changing PauseJob to compute step * (1.0 / steps). That probably matches step * 0.01 exactly, since PauseJob probably also uses 100 steps. I still need to check that PauseJob ends by reporting 1.0, and how it behaves when seconds is 0. A test with a fake clock should pin down the total waited time, the sequence of progress values and the final 1.0.